Multilines (MLINE) and hatches (HATCH) in a drawing are not turned into geometry when entities are converted. They should come out as line curves from the host's explode of each one. Without this, their visible linework is lost in the converted model.

Today the entity dispatcher handles lines, rays, circles, 2D solids, 3D solids, bodies and regions by class name, but it has no branch for AcDbMline or AcDbHatch, so both give nothing. The host will know how to explode a multiline into one line per element per segment, with dashes as separate lines, and how to explode a hatch. I want to rely on that explode rather than rebuild the miter and dash maths here. In this header I declare MlineToLineCurves and HatchToLineCurves with the same return convention as the other readers: 0 when the explode fails. AcDbHatch needs a forward declaration because this header does not yet know that class.

A multiline's explode reads its MLINESTYLE, so the styles in the OBJECTS section have to be loaded for it to work. Each piece the explode returns is freed whether or not it is a line, and pieces that are not lines are skipped. The converted lines go into a separate list first and are appended only when the whole read succeeds, so a failed explode leaves nothing half added. Only the multiline path sets an error text. Tests should check line counts for a simple two-element multiline and for a closed one, a dashed element, a hatch with a pattern, and what a solid-fill hatch produces.